Several source files no longer match the project's formatting conventions. The height raster file has a stray blank line after its own header include. It also has lines that run well past the column limit: the quad-or-triangle drop call in the column fill, the two argument checks at the top of modelFillHeightGrid, and the geoFail call whose trailing comment sits on the same line. The same kind of drift appears across other geometry and model files. Bring them back in line so the formatter check stays quiet and reviews show only real changes.

In this file the code itself is fine. Only its layout is off. After the include of model/height_raster.h there are two blank lines before the framework includes begin. In hrFillColumn, the ternary that picks dropAlongProfileQuads when facetType is 4, and dropAlongProfile otherwise, sits on one long line. The two argument checks in modelFillHeightGrid each keep their return geoFail(kGeoBadArgument, "height_raster") on the same line as the condition. In the column loop, geoFail(kGeoFailed, ...) carries a trailing comment about memory for the column's curve or samples, and that pushes the line past the limit. The cause is probably that the file was edited without running the formatter. The other files show the same pattern: overlong guard clauses, an out-of-order output/out3d_state.h include, an unaligned trailing comment, and an empty namespace split over two lines.

I let the formatter decide every wrap rather than splitting lines by hand. That keeps the result stable the next time the tool runs. It means the ternary breaks after the assignment, each guard's return drops to its own indented line, and the geoFail call with its comment wraps so the string argument lines up under kGeoFailed. I keep the comment text as it is. I add no braces and change no conditions, return codes or messages. Behaviour must stay identical: the r == -1 || r == -2 handling, the cell-size check that returns 1, and the break on an interrupted drop all stay as they are.

I apply the same pass to the sibling files together so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.